The extended VU meter misbehaves on bad input. A level that is NaN goes straight into drawing instead of being treated as silence. Needle geometry that is infinite, or so large that a pixel offset cannot be an integer, can produce a meaningless offset into the needle strip. The meter should read a NaN level as its minimum. It should show the first needle image when the frame height or frame count is not finite. It should never pick an offset past the last image the strip holds, or past any sane pixel range.

Today `draw` passes `value` to `bounceValue` and the needle or LED drawing without checking it, so a NaN level flows straight into drawing. I will map NaN to `getMin()` at the top of `draw`, so the rest of the drawing sees silence. In `needleOffset`, the step comes from casting `frameHeight` to `int64_t`. A positive infinite height passes the `>= 1.0` test and then gets cast, which is undefined. An infinite `frameCount` passes `>= 1.0` too. The product `(frameCount - 1) * frameHeight * h` can then be infinite, or NaN when `h` is zero. It is also floored and cast to an integer before any clamp applies. The image count `strip->getHeight() / frameHeight` is cast the same way, and it can be huge.

My fix rejects non-finite `frameHeight` and `frameCount` up front, together with the existing checks. Only after that do I derive `step`. I keep `y` and the last-image limit as doubles, clamp in floating point, and convert to an integer only once the value is bounded. Without a background bitmap there is no image count to clamp to. I use a cap of 1e15 instead, which stays well inside what `int64_t` holds. The snap to a whole multiple of `step` now happens after the clamp, on the integer. So a last-image limit that is fractional, because `frameHeight` is fractional, still lands on a step boundary. The knob's `filmStripOffset` has the same cast pattern for its image height. It gets the same early rejection of non-finite values.

Tests should pin down several cases. A NaN value should draw like the minimum. Infinite `frameHeight` or `frameCount` should give offset 0. A very large finite `frameCount` with no background should yield the 1e15 cap snapped down to a multiple of `step`. With a strip present, the offset should stop at the last image. Normal levels should keep their current offsets.